In the Greek main arrivals report, the column headers for departure and number of nights take up too much room as the full words "Αναχώρηση" and "Νύχτες", so they probably crowd or clip the narrow columns. These headers should use short abbreviated forms, "Αναχώρ." and "Νύχτ.", that fit the layout.

The test GreekReportsPrintTheirFixedTextsInGreek prepares the MainArrivals case, takes the texts on the first page, and checks that each expected Greek string appears among them. Right now it expects the full words "Αναχώρηση" and "Νύχτες". Once the report template switches those two headers to the abbreviations "Αναχώρ." and "Νύχτ.", the test must expect the new strings. Otherwise it fails, because the check uses Texts.contains and needs an exact match on the whole text item.

The abbreviated labels themselves live in the report template or translation data, probably somewhere else, and that place still needs a look. I only update the two entries in the list. The other expected strings stay as they are: "Αφίξεις", "Δωμάτιο", "Πελάτης", "Άφιξη", "Υπόλοιπο", the total line and the page footer. Keeping the trailing dot in the expected strings pins down the exact abbreviated form, so a later revert to the full words would be caught.